The lesson window is hard to use from the keyboard and with a screen reader. When a plan point's reading time runs out, nothing is said, so a blind pupil doesn't know the plan is covered or that "Задачи/Речник" has opened. With no point chosen, the first Down arrow in the plan skips point 1. After returning from the tasks window the keyboard lands nowhere useful. The picture's hint names only the right mouse button. The tape names are long. The lesson text can't be enlarged, and the window can be bigger than a small screen.

Today the constructor sizes the window to the inner area plus the menu bar's height, whatever the screen. On a small or scaled display the bottom of the lesson falls off the screen. I want the design size kept where it fits and scaled down in proportion where it doesn't, so I'll pass that same size to a shared screen-fitting helper instead of calling resize. I'll also hook the menu bar so it gives up its keyboard mode when the window is deactivated or hidden. The F10 handler fakes a lone Alt press and release, sent to the application's focus widget. That widget can sit in another window, such as the tasks window or the viewer. The tasks window needs the same behaviour, so I'll move the code into a shared enterMenuBar that falls back to this window when the focus widget belongs elsewhere.

For announcements, the tasks window already speaks countdown news through a hidden live label. I'm replacing that label with a shared announcer object, and the lesson window gets its own, named "Zorvik_news". drawReading already receives the tick's ReadingEvents, so after drawing I'll call a small announceReading. It says nothing unless a row was covered, because an empty tick must stay silent. Otherwise it joins the time-up sentence, "Планът е преминат." when PlanCovered is also present, and the tasks sentence when m_reading.tasksAvailable(). The tasks sentence has to be said only once, not on every later covered row. A flag flipped with std::exchange does that; it needs a header member and <utility>, which I'll check.

The plan list has a quirk. With nothing selected, the keyboard's current row is probably already row 0, so the first plain Down moves to row 1 and point 1 is never heard. In the existing event filter I'll catch a plain Down on m_plan only when the selection is empty and the list has rows. It makes item 0 current with ClearAndSelect and eats the key. I'm leaving modified Down and a list that already has a selection alone, so normal navigation is unchanged. The FocusIn branch that queues announceChosenRow stays after it.

When the tasks window asks to go back, the lambda restarts the timer and shows the window, but doesn't activate it or place focus. I'll activate the window and focus the plan, but only when the plan is enabled, because focusing a disabled list does nothing useful. The picture viewer and focus view should open over the window that asked for them, so showPicture and present take the parent: this for the lesson, m_tasks for requests from the tasks window. Those signatures change elsewhere and must be updated there.

Smaller items. The tape labels get shorter names, "Покритие на плана" and "Време за четене", which are easier to hear as progress bars. The picture box's description currently comes from the right-click tooltip, so I'll override it after nameControl with the Enter hint; the tooltip stays for mouse users. The topic, content and plan follow the zoom keys, which are registered on the window. nameControl now also cleans tooltip typos before they become descriptions.

A test should pin down the following. A covered row announces the time-up sentence, and the tasks sentence comes only the first time. The first Down on an unselected plan selects row 0. Returning from tasks puts focus on the plan. The picture's accessible description names Enter. The tape names are the new ones. The window fits the available screen. F10 opens this window's bar even when another window held focus.